Writing the lookup history to the database happens on the thread that drives the run: the CLI's wait loop and the list window's refresh tick. A slow or busy database can therefore hold up the run or freeze the window. History writes should never block the run. The CLI must still print the changes only after everything has been stored.

Today the CLI opens a HistoryStore itself, says once that history is off if that fails, and hands the store to a HistoryRecorder. Every tick() then writes inside the driving thread's own transaction. The recorder is moving to a writer thread that owns its own connection. It gets built from a path, and it reports an open failure through active() and error(). So the CLI should stop opening the store itself. When history is wanted, I emplace the recorder with the configured or default path. If it comes up inactive, I print the same "history is off for this run" message with recorder->error() and reset it, so lookUp gets a null recorder just as before. The raw-reply vector now has to be non-const, because replies are moved out once their record is handed over.

The Finish guard calls finish(), but the writer may still be storing when the changes are printed, and changesOf() is only known once written. So I also call wait() there. The existing check of active() after lookUp then reflects the final state, since active() is updated as of finish() or settled(). A test should pin down three things: a bad database path gives exactly one warning and the run still completes; the reported changes match the previous lookups after wait(); and --no-history never opens a database.